Texture loading decodes every PNG through lodepng's general path. This is slow for the common case of plain 8-bit RGBA images. Loading those should be faster. Every other image must still decode exactly as today, and a missing or unreadable file must still report the same error code.

Right now GLTexture::Decode hands the path straight to lodepng::decode with LCT_RGBA and bit depth 8. That one call reads the file and runs the general decoder, so even an image that is already plain 8-bit RGBA goes through the full machinery. I'm adding a quick decoder for that simple case in a new graphics/PngDecoder.h. It returns false whenever it declines an image. I don't want to replace lodepng outright, because interlacing, palettes, other bit depths and CRC checks are better left to it.

To keep errors the same, I'll read the bytes myself with lodepng::load_file, so a file that won't open still gives lodepng's own code. Then I try DecodePlainRgbaPng on those bytes, and only if it declines do I call lodepng::decode on the buffer I already have. That avoids reading the file twice. The opaque scan stays after decoding, as before. Tests should check that the quick path gives the same pixels, sizes and opacity as lodepng. They should also check that unsupported formats fall back correctly and that a missing file keeps its error code.